Reading query results from SQLite does more work than it needs to for text columns. Every value is built as a full Variant before it goes into the recordset's cell storage. For large text-heavy result sets, that extra copy and allocation per text cell matters. Text should go straight from SQLite into the store, with identical results.

Today readValue turns each column of the current row into an oleaut::Variant, and the caller pushes that into the cells. The cell storage is becoming a CellStore that can hold text natively, probably through pushText taking a string_view. So building a Variant string first and copying it again is waste. I want a readInto next to readValue that appends to the CellStore directly.

The fast path only applies when SQLite reports the stored value as SQLITE_TEXT and the column's kind is String or Empty. For any other combination, such as text in a Date or numeric column, readValue still has to convert or fail with its column-naming error. So everything else falls back to pushing readValue's result.

I use sqlite3_column_bytes for the length rather than relying on a terminator, so embedded NULs survive. A null pointer from sqlite3_column_text is treated as an empty string. The result readers then need to call readInto, which still needs a look.

Tests should check that text, empty text and text with embedded NULs round-trip unchanged, and that typed columns still convert or fail as before.